Every native module in zarn_private carries its own dotted module name as a string key. It uses that key to look itself up each time it reads a module attribute such as StepupCounter. This makes each file repeat its own name, which can drift from the real module name. Modules should read their own attributes without naming themselves.

In the segment stepup book, get_engine builds a new counter by resolving its own module. It does this with zp::own_module(K[kModuleName]), where kModuleName is the hard-coded "zarn_private.segment_stepup_book", then calls zp::module_attr for StepupCounter. The same pattern appears in the run switches, stepup counter, hazard core and salience core modules. Some of them also keep the module object in a struct field or pass it around as a handle. The name string is duplicated knowledge. If a module is renamed or moved, the lookup probably breaks quietly or points at the wrong thing.

I am replacing this with a per-file zp::OwnNamespace N, declared beside the KeyTable. The call site then becomes N.attr(K[kStepupCounter]) and the kModuleName key goes away. I am not caching a module object per instance, because StepupCounter's module field exists only for this and also adds a GC slot. Attributes must still be read at call time, so a monkeypatched StepupCounter is still picked up. A test should replace StepupCounter on the module and check that get_engine uses the replacement. It should also check that it still sets segment_key and stores the counter in segments, and that an existing entry is returned unchanged.